When an in-place cell edit ends, the grid's owner is told which cell was edited, but probably not what text was typed or which key closed the editor. That makes it hard to check the new value or to react differently to Enter, Tab or an arrow key. The end-of-edit notification should carry the text and the ending key. A negative reply from the owner must still reject the edit. Code that opens the editor as if from a mouse click or F2 now uses CGridCtrl::EditStartedByMouse.

Right now OnEndInPlaceEdit writes the new text with PutCellText and asks the cell's AcceptEditText. It then calls SendMessageToParent(row, column, LVN_ENDLABELEDIT) and treats a negative result as a rejection. That helper takes only a row, a column and a code, so what the owner gets is probably the cell position alone. The GridEditEnd struct already holds the text, the key and the modifiers, so the data exists and simply never reaches the owner. SendMessageToParent is generic and other paths use it too, for example for LVN_ITEMCHANGING and LVN_ITEMCHANGED. Adding text and key parameters there would burden every caller. I'd rather write a small SendEndOfEdit that fills a GridNotification with the code, row, column, text and key and passes it to ownerCallback_.

When there is no owner callback the new helper returns 0, so the edit counts as accepted. I still need to check that this matches what SendMessageToParent returned with no owner. PutCellText runs before the notification, so the owner sees the new text already in the cell. Because the owner may change the grid during the callback, the cell is looked up again afterwards, as the code already does. Separately, the mouse-start sentinel moves into the grid's scope as CGridCtrl::EditStartedByMouse. The editor's Start, the top comment and the tests that call BeginCellEdit need updating to match. A test should install an owner callback and end an edit with a known key. It should check that the text and key arrive, and that a negative return rejects the edit.